The test file has two helper windows, BusyWindow and ReportWindow, and each constructor repeats the same Win32 steps to register a class, create a message-only window and store the object pointer in the window's user data. Only the class name differs. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Both helpers should build their window through one shared routine. Their behaviour must not change: same class names, message-only parent, and user-data lookup in their procedures. Any later helper window should be able to reuse the same routine.

Right now BusyWindow and ReportWindow each carry a constructor body with the same seven lines. It fills a zeroed WNDCLASSW with the procedure, the module handle and a class name, then calls RegisterClassW. Next it creates a window with an empty title and zero size, parented to HWND_MESSAGE, and writes `this` into GWLP_USERDATA. The two copies differ only in the class name string ("VfOffsetWorkerTestBusy" versus "BackgroundJobsTestReports") and in which static Proc they point at. Each Proc later reads the object back from GWLP_USERDATA, so storing the pointer is part of the contract.

I'll pull the shared steps into a free function in the file. It takes the class name, the WNDPROC and a void* for the owner, and returns the HWND. Each constructor then turns into a member initializer for `window`. A base class or a template over the derived type would also work, but both need more machinery than a single function, and the two structs have nothing else in common to share. Passing `this` as void* is enough, because each Proc already does its own reinterpret_cast to the concrete type.

There is one ordering detail. Using a member initializer means `this` gets stored before the constructor body would have run, and before any members declared after `window` are initialized. That is fine because a message-only window created this way receives no posted test messages until the test starts posting. The creation-time messages arrive while user data is still zero, and both Procs probably already have to cope with a null self, since the old code also stored the pointer only after CreateWindowW returned. That should be checked in each Proc. I also need `window` to be declared where the initializer order is what I expect, which I'll verify in the struct bodies. RegisterClassW failing on a second registration of the same name still goes unchecked, just as before.

No test behaviour should change, so the existing tests that count busy messages and record report order are the check. They should still receive messages on the same windows through the same procedures. The destructors stay as they are and call DestroyWindow.